When an antivirus or another scanner opens the freshly unpacked game executable without sharing it, reading the installed game's version fails. The launcher then takes the game for missing and downloads the whole package again. The same kind of failure happens for game files whose paths are 260 characters or longer. A game whose file is only briefly held should still count as installed and be checked again on a later round. An antivirus refusal during unpacking should reach the player as its own outcome.

Today the install site's version reader gives back only a string, "" when there is none. The launch flow treats an empty local version as no game and starts a download. A file that exists but is held by a scanner, or a path past the classic limit, reads the same as a missing executable. I want the version read to return three states: read, none, and held. I am adding a ReadGameVersion that first checks the file's attributes through platform::LongPathForm. It then wraps an open of the file in platform::RetryWhileHeld, the same wait used for every other game file, and only after that calls ExecutableFileVersion for the text.

I keep the steps in order. If the attributes are missing, or the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the state is none. If the wait ends and platform::IsHeldFileError still holds for kOpen, the state is held. Any other open error, and any success, falls through to read. A file with no version resource then gives read with empty text, which the flow still treats as no version. The open shares read, write and delete so that it never blocks the scanner itself.

The launch flow has to change too. On held it calls RetryRound instead of downloading. The unpacker also needs its tool's blockedCallback wired to reports_.blocked, so that a virus verdict ends as blocked rather than try again. Tests should pin down four cases: a held executable gives kHeld with no download, a missing file gives kNone, a path of 260 or more characters resolves, and the blocked outcome is reported.